When the PG gives up partway through an exchange and starts again, our receive treats the retry as more of the old telegram. Any byte within the full receive time-out (2000 ms by default) keeps the telegram open, so a pause of a second does not end it. Chunks dropped because the destination is full also keep the receive alive, and a line whose PG has hung up is only noticed when the time-out runs out. The receive should only wait the full time-out for the first byte. Once a telegram has begun, a pause longer than the protocol's character delay should end it. A hang-up should end it at once. These timings need tests that do not sleep.

Today `ReceiveTelegram` loops while the line is open. On each pass it calls `WaitEvents` with the full `timeoutMs` when waiting for events, and sets `mark = TickCount()` whenever a read delivers anything. It does this whether the chunk was accepted into the accumulator or dropped because `total + delivered` would pass the limit. So there is only one deadline: time since the last delivered byte, measured against `timeoutMs`. A telegram that has begun stays open as long as any byte comes within that time. This is how the PG's retry gets swallowed. It is also how a flood past the destination's size keeps the receive running without bound, since each dropped chunk resets `mark`.

I will keep two limits. For the first byte the limit is `timeoutMs` from the start. Once bytes have been taken in, the limit becomes the character delay, capped at `timeoutMs`, so a short time-out is never lengthened. I reset `mark` and switch `limit` only in the accepted branch, so dropped chunks extend nothing. Each wait is then given what is left of the current limit, not the whole time-out. A single `WaitEvents` call therefore cannot overrun the deadline. The delay is a protocol constant of 220 ms. It goes in as a constructor argument with that default, next to `receiveTimeoutMs`, so callers that pass only the time-out keep working.

The loop also stops when `m_line.HungUp()` is true, so the `Line` interface needs that query. The port already reports a hang-up from a failed wait or write. Other `Line` implementations, including the fakes in this test file, probably need the override too. I check it in the loop condition rather than reacting to a failed wait. A failed wait alone is not enough to end the receive, and bytes that came before the hang-up must still be read first.

Testing timing against the real clock would be slow and flaky. So I will let the link layer measure time through an injectable tick source that defaults to `TickCount`. The test line will keep its own clock. It schedules arrivals at given milliseconds, and a wait either jumps to the next arrival due within the time-out or advances by the whole time-out. That fake needs `<algorithm>` for `std::max` and `std::min`. While I am in the read path I will also count the bytes taken from the line, which is cheap and useful for diagnostics.

The edge cases the tests must pin down follow from the two limits:
- A first byte arriving at 1990 ms is accepted.
- With nothing arriving, the receive ends exactly 2000 ms after it started, not later.
- After 66 bytes of an abandoned write, a byte 1000 ms later is not taken in. The receive ends at 220 ms with all 66 bytes read, and the next receive gets the STX.
- Bytes arriving every 200 ms keep a telegram going past 2000 ms until DLE EOT.
- A DLE followed by ACK 490 ms later times out at 230 ms, 220 ms after the DLE.
- With a capacity of 12 and 8-byte chunks every 100 ms, the receive ends at 220 ms.
- A 50 ms time-out bounds the character delay, so the receive ends at 50 ms.
- A hang-up after the last byte ends the receive at time zero, with the earlier bytes still read.

I need to be careful with the tick arithmetic. Elapsed time goes through `TickElapsed`, so wraparound still works. The remaining time is clamped at zero rather than allowed to go negative on an unsigned value.